Preview and extraction of textures work from the raw OFFSET and SIZE cells even when the opened file was read through its parsed type-tree model (format 16 and on). The same holds for container parts that carry their own model. Newer files with streamed pixel data then preview or extract wrongly, or not at all. Rows read through a model should be converted from the model's typed values. Their pixels should come from the object itself or from its companion: the resource file beside a plain file, or the container's own node.

Today SGClick converts a texture by slicing bytes with textureOfRow from the row's cells and calling convertTexture with version digits guessed from the caption. For extraction, extractOneByOne builds a single ExtractionContext and passes BundleCompanions only as a node source. extractStreamedBytes sends plain files straight to extractFromResS. The form keeps no reference to the parsed SerializedFile once listAssetsFile returns, so nothing downstream can read typed fields. I want the form to hold that model as a shared_ptr<const SerializedFile>. It is set only for a plain file, because each container part has its own model, which is reached through the listing with partEntryOfRow. It is cleared in loadAssetsFile and forgetOpenedFile.

For preview I'm moving the conversion into convertRowForPreview. With a model it calls modelTextureFile using DiskCompanions, so the resource file sits beside the opened file. For a container part that has a model it uses the part's bytes, the part's model and the entry, with BundleCompanions. Otherwise it falls back to the cell-based path. The exceptions it throws stay the same ones SGClick already catches. Extraction needs one companion source whichever kind of file is open, so a companionsOf helper picks disk or bundle. The model pointer and that source are then passed into ExtractionContext. I'll add rowOfModelPart too, probably for the refusal and row checks. Tests should cover four cases: a plain type-tree file whose pixels live in its companion, a bundle part with a model, a part without one falling back to the cells, and the model being reset when another file is opened.